When a group is imported, the scheme is arranged with the generic auto-layout. The result is hard to read as an ownership structure, and there is no button to re-arrange an existing drawing by ownership levels. I want a "tidy" command on the canvas bar that lays the scheme out in ownership levels, fitted to the proportions of the drawing area, and can be undone as one step. Imported groups should get this same layout.

Right now the import callback calls m_canvas->autoLayout() and then fit(). That arrangement ignores ownership depth and the shape of the view. rotateGraphLayout already has the pattern I need: it changes node positions through m_scheme, then calls m_links.historyChanged, then fitViewOnly(). I'll add a tidyGraphLayout on SchemeCanvas that follows it. It computes the layered layout with computeTidyLayout, passing the viewport's width/height ratio as the target aspect, applies it with applyTidyLayout, then signals history and fits.

Edge cases: an empty scheme should do nothing, so I return early. A viewport of zero size, for example before the window is shown, would divide by zero, so in that case I fall back to an aspect of 1.6. Other pieces need wiring. MainWindow connects the new tidy button through a tidyRequested signal and sends the import arrangement here. The export tool uses the tidy layout for imports too. Tests should check that one tidy is one undo step and that an empty scheme stays unchanged.